A few test lines in the product-registry tests, and in some other test files, run past the project's line-length limit. Most are `ASSERT_EQ(writeValue(...), ERROR_SUCCESS)` calls, which are hard to read in narrow views and fail the formatter check. They should be rewrapped to the project's usual style. No test should change behaviour, and the exact bytes the tests write must stay the same.

Two assertions in the product-registry tests run past the column limit. One is in HandWrittenValuesAreReadWithoutOverflow and writes a REG_BINARY ReportTablePath built from a 16-byte string with embedded NULs. The other is in TypeReadersFindTheWritersKeysWhateverTheCase and writes a two-byte Version under InnerNoType. This is purely a layout fix. I wrap the lines the way the formatter would rather than bringing in a helper or a macro for the `ASSERT_EQ(..., ERROR_SUCCESS)` pattern, because a helper would change the failure messages and spread churn through every test.

The one real hazard is the string literals with explicit lengths, such as the 16-byte `"/a\0/b\0/c\0/d\0/e\0\0"`. Splitting or concatenating them could change the byte count, so they stay intact on one line and only the argument list breaks. Where the whole `writeValue(...)` call doesn't fit after `ASSERT_EQ(`, it moves to its own indented line with `ERROR_SUCCESS` below it. The same wrapping applies in the other test files, for example the JSON report-table rows, the writer-process loops and setSaveParam. No new test is needed; the existing suites should pass unchanged, and the formatter check should come back clean.